The video-path check works out a file's folder with its own inline slash arithmetic, which duplicates the folder-of-a-path logic already used privately in the data-folder code. The two copies could drift apart. That logic should be available in one shared place so both callers agree on root and bare-name cases.

In the data-folder source, folderOf sits inside the anonymous namespace. It returns "/" when the only slash is at position 0, "" when there is no slash, and otherwise the text before the last slash. checkVideoPath does the same rfind('/') dance inline, except that it uses "." for the no-slash case. I want to make folderOf a public function declared in the header next to absolutePath, with its comment moving there. I'll keep its empty-string result, because "no folder" is a real answer that the caller should interpret. checkVideoPath can then map empty to "." itself, and the folder it stats stays the same.

The move only shifts the definition out of the namespace. programPath, which probably calls folderOf, still sees it because the function is declared in the header that is included above. The video file needs to include frame/DataFolder.h. Tests should pin down "/a" → "/", "a" → "", "a/b/c" → "a/b", and a trailing slash such as "a/" → "a".